Messages built from the shared string tables sometimes show raw placeholders or wrong text. The tables keep printf-style placeholders such as %s and %d, but the Qt front end fills them in inconsistently, for example the "cannot open drive" and "scan failed" messages. Every message should substitute its arguments correctly from the same printf-form texts that other front ends use.

In this file, OpenFailureText and RunScanWithDialogs build their messages with UiText(StrDriveCannotOpen).arg(...) and UiText(StrScanFailed).arg(...). QString::arg looks for %1-style markers, so a table text written with %s is probably left unfilled, or Qt warns about a missing marker. Elsewhere the code works around this with replace("%d", ...). That only handles one placeholder kind. It also mishandles "%%". I want one shared helper in the UI strings header, UiFormat, which takes an id and an initializer list of QStrings. It walks the text and fills %s, %d, %u and %c in order with the arguments. It turns "%%" into a single percent sign and copies everything else unchanged.

Rewriting the tables into Qt form would break the other front ends, so I keep the texts as they are and substitute at render time. Here I replace the three .arg calls. The other callers, such as the drive page, the volume naming and the found-files header, switch over too. If there are fewer arguments than places, the extra places become empty. A trailing lone '%' is copied as is. A test should check the ordered substitution, "%%", and missing arguments.